Several window test files each define their own printer fake and "must not run anything" runner fake. The copies are the same or nearly so, and they drift apart from the shared test fakes (one counts dialogs, others do not). I want one shared definition of each, so that all window tests behave the same and changes happen in one place.

The help window test defines a local FakePrinter whose metrics start empty, which means the print dialog counts as cancelled. It also defines a NoRunner that reports ADD_FAILURE and returns 1. The summary and print window tests carry near copies, and the print test's copy also counts dialogs. The shared support fakes already have a FakePrinter, but its metrics default to a real 600-dpi printer. So replacing a local copy with the shared one would silently change what a test means, from "cancelled" to "chosen".

I'll give the shared FakePrinter a dialogs counter. I'll add a shared NoRunner that throws a std::logic_error naming the command, rather than marking a failure and carrying on. I'll also add a helper that returns a cancelling printer. Each fixture then brings both fakes in with using-declarations and starts its printer from that helper, which keeps the old cancelled default without changing the shared default that other tests may rely on. The help fixture needs the fakes header included. Tests should still show that a cancelled dialog prints nothing and counts one dialog, and that any accidental program run fails loudly.